The plug-in processing command and the validator checks each build a runner's pin list and processor creator with their own code. Today that logic exists twice: the `process` command keeps private copies of what the validate helpers provide. I want one shared setup that every caller uses, so that how processors are created and receive their host cannot drift between the two.

Right now the validate helpers declare `pinInfos(plugin)` and `processorCreator(library, plugin)`. The process command has its own `pinInfos` and a local `creatorFor(library, id)`. That function creates the instance without a host and, when it does not offer IMpPlugin2, creates it again with the host, so each instance gets its host exactly once. The validate header's contract comment describes the same rule, which means the behaviour is written down and implemented in more than one place. I am moving both pieces into a shared description-level header, `ProcessorSetup.h`. The pin builder becomes `audioPinInfos` and the creator takes the plugin id instead of the whole description, because the id is all it needs. That also matches `creatorFor`'s signature.

In this determinism check, both runners switch to `audioPinInfos(plugin)`, and the single `create` shared by the two instances becomes `processorCreator(library, plugin.id)`. Every other check follows the same pattern: directly/runner-created, output values, sweep, real-time (which wraps the creator) and sleep. The validate header drops the old declarations and the part of its comment about the creator. The creator captures `library` by reference, so the library still has to outlive the runner, as it does now. For tests, a plug-in offering only IMpPlugin and one offering IMpPlugin2 should each receive their host exactly once, through both the process path and the validate path.